When printing to a file without a printer, the print setup dialog can name the file the next printout goes to. That must only happen when the user closes the dialog with OK. After a cancelled dialog, the next print should still ask for a PDF file name, and cancelling that should print nothing. Otherwise a dismissed dialog could silently choose where the document lands.

In the print dialog, Command3_Click opens the printer setup and Command1_Click prints. When the recording printer writes into a file, the setup dialog can hand back a file name. I suspect the chosen name is adopted whether or not the user accepted the dialog. The fix is to take the name only on the accepted path. A cancelled dialog should leave the output file as it was, so that printing falls back to asking for a file. I also want to check how Ausdrucken resets the output file after a failed write, so that both paths agree on where the next dialog starts. That reset uses letzteDatei_ or the bare name in the start folder. Its comment only needs clearer wording.

The test drives both cases in order on one Drucken instance. First it cancels the printer dialog, then prints. The second dialog call must be a Save dialog, and after cancelling it no document exists. Then it accepts the printer dialog and prints again. No further dialog may appear, the output file must be the dialog's file, exactly one document is printed, and no message boxes are shown.